The trial engine produces the filtered row stream for a row choice in two separate places. One place builds the whole deflate input in memory. The other feeds rows to zlib one at a time and stops early once a trial is ruled out. Each place sets up its own filter chooser with the same settings and runs the same pack/filter/advance loop. If one copy is changed and the other is not, the two paths could disagree about what bytes a choice produces. I want a single definition of the row stream used by both, with unchanged output and unchanged early-stop behaviour.

In `TrialEngine::Impl`, `FilteredData` builds a `RowFilterChooser` with `FilterSet = 0x1F` and `Heuristic = 2`. It then walks `rows`, calls `StartPass` at pass starts, packs each row with `PackImageRow`, takes `r.n + 1` bytes from `chooser.Filter(choice[i], r.n)`, and advances the chooser. The streaming compressor further down repeats all of this. One difference is that it hands each filtered row to zlib instead of appending it to a vector. Every 64 KiB or so it also takes the mutex and checks `RuledOut` or a dropped or stopped ticket, and it bails out with `lostBelow` set when either check says stop. Two copies of the chooser setup and row loop is the whole problem. They must produce identical bytes, or the sizes the engine compares would stop meaning anything.

My plan is to pull the loop into one member template that yields each row as a `std::span<const uint8_t>` to a callback. The callback returns a bool, so the streaming path can stop the walk early. The walker returns false when it was cut short and true when it finished. I'm choosing a callback over the obvious alternative, which is having the compressor call `FilteredData` and deflate the result. That alternative would materialise the whole raw stream, roughly `rawSize` bytes, for every trial, and the incremental early-abort would lose most of its value. A small iterator class over the chooser state would also work, but it is more machinery than this needs. A template also lets the lambda inline, which a `std::function` would not guarantee.

The span must be used before the callback returns. It points into the chooser's buffer, and that buffer is overwritten on `Advance` and on the next `Filter`. Both callbacks meet this rule: one copies the bytes into `out`, and the other deflates until `avail_in` is zero. The walker has to call `Advance` only after the callback returns true. On an early stop, skipping `Advance` is harmless because the chooser is local and is thrown away. `FilteredData` keeps its reserve and always returns true from its callback, so its output is byte-for-byte what it was before.

In the compressor, the periodic check becomes an early `return true` while `sinceCheck` is under the threshold. Otherwise it resets the counter, locks, and computes `reached` from `FileSizeOf(z.total_out)`. It continues if the trial is neither ruled out nor cancelled, and it sets `lostBelow` and returns false if it is. I have to turn the negated condition into its De Morgan form carefully, so that the continue case is exactly "not ruled out and not (ticket and (stopped or dropped))". After the walk, a false result must return false from the function before the `Z_FINISH` loop runs. That matches the old `return false` from inside the loop. A `PngError` thrown inside the lambda still propagates out through the walker as before. I also need to add the `<span>` include.

Edge cases: with zero rows the walker returns true, and both paths continue as they did before. The check fires after the row that crosses the threshold, not before it, which is the same timing as before. The lock is still taken only at check points.

For tests, I want the compressed size and the bytes to be identical between a streamed trial and a deflate of `FilteredData` for the same choice. That should hold across interlaced images, so `passStart` gets exercised, and across several bit depths. Another test should show that a trial ruled out partway still reports `lostBelow` and returns false without finishing the stream.